The command-line tool cannot produce a report. There should be a "bericht" command, listed with its own help text like the other commands, that writes a PDF report. It has to work headless, with no display, so it can run in scripts and on servers.

Right now main builds a plain QCoreApplication, and the command table from Befehle has rows like "steuer" that wrap ZeilenLaufen. A PDF report probably needs text layout and fonts, so it needs a graphical application object, and a QCoreApplication is not enough for that. A full GUI object would ask for a display, though. So I want one factory, AnwendungErzeugen, that gives back a std::unique_ptr<QCoreApplication>. It makes a graphical object that runs without a display and hides that choice from main. main keeps calling QCoreApplication::arguments, which still works on the subclass.

The new row joins the table with BerichtBefehl and BerichtHilfe, declared in the header next to the forward-declared QCoreApplication. The command body goes in Befehl_Bericht.cpp. The layout engine gives the whole width of a colspan cell to the first column, so FuerMedium also strips width attributes from spanning cells, whichever order the attributes come in. A test should check that "bericht" shows up in the help, that it runs without a display, and that spanning cells lose their width attribute whether it comes before or after colspan.